At the moment the organiser can only ask one judge to rescore the prompt that is currently open. If a judge gave a wrong score to an earlier cell, there is no way to ask that one judge to correct it. Separately, there is no way to end the contest. Judges can keep sending scores, and the board never settles on a final ranking.

The organiser needs a way to ask one judge to rescore any earlier category and contestant. Until the new score is saved, the other scores and the ranking should stay as they are. The organiser also needs a command to end the contest and a command to take that back. Ending should stop prompts, rescores, reveals and incoming scores. Both the open correction and the ended state must survive a restart and a judge reconnecting.

Today, "again" with arguments reads the whole argument string as a judge number and then calls again(judge), which only repeats the standing prompt for that judge. "prompt" resolves a category and contestant by trying every split of the words and then calls prompt_cell. All of its error handling goes through say(...) rather than through the reply. Nothing represents a contest that has ended, and nothing lets a single judge be asked about a cell other than m_standing.

I want "again JUDGE CATEGORY CONTESTANT". To get it, I split the first word off as the judge number and pass the remaining words to the same cell-resolving logic that "prompt" uses. I pull that logic out into named_cell(arguments, command, reply), which returns an optional Cell. Its failures go to the reply as refusals, carrying both an English and a Chinese message, so "prompt" and "again" report the same ambiguity and not-found cases. The alternative would be a second copy of the split matching inside "again", and the two copies would drift apart.

correct(judge, cell) is its own request. If the cell is the standing prompt, it simply defers to again(judge), so that the prompt's counts and reveal stay in step. Otherwise it refuses when the judge is not connected, and when the cell was never prompted, since "prompt" is the right tool in that case. It then bumps m_request[judge], marks the cell asked and adds it to m_open. It remembers the cell in m_corrections[judge] and records both an AskedRecord and a CorrectionRecord, so that a restart asks again. Finally it sends ScoreAgainOneJudge. The standing prompt and the other judges are left alone. The reply includes the old score when one exists. Once the saved score matches the correction, the correction is cleared and the judge is sent whatever is still owed. send_owed captures that order: an ended contest first, then an open correction, then the standing prompt if that judge has not scored it. log_in uses the same order.

The new finish and "finish undo" commands flip m_finished. Each writes a FinishRecord and tells every connected judge send_finished. On undo, each judge is also sent send_owed, and finish ends with publish. Calling finish when the contest has already ended is refused, and so is calling undo when it has not. A shared refused_when_finished check guards prompt_cell, again, correct and reveal. The score path refuses too, and live_view hides the prompt once the contest has ended. The store needs new tables for the flag and for the latest correction per judge, and contest_course has to read them back. Restoring them at startup still needs a look. The help text gains four new lines for the three new commands.

There are edge cases to watch. "again 3" with nothing after it must keep its old behaviour. An unknown judge should be reported by the number word alone, not by the whole argument string. A correction for the standing cell must not create a second request. A later correction for the same judge replaces the earlier one, both in m_corrections and in the store's per-judge row.

Tests should cover several things. A correction changes neither other judges' scores nor the ranking until the new score lands, and afterwards the judge is sent the standing prompt if it is still unscored. A reconnecting judge gets the correction before the prompt. After finish, prompt, again, reveal and judge scores are all refused, and finish undo re-sends owed work. Finally, finished and correction state come back after a restart.